The random read/seek/skip test for FileInputStream has an overlong assertion. It compares the bytes read against the file content at the current position, and it spills its failure message onto a second line. It should read as a single clear check with identical behaviour.

In the read step of RandomReadsSeeksAndSkipsMatchTheFile, the test reads up to count bytes into a buffer and asserts that got equals the smaller of count and the bytes left from position. It then calls std::equal on the first got bytes against content.begin() offset by position, cast to ptrdiff_t. The iterator arithmetic sits inside the ASSERT_TRUE, so the line overflows and the << step message is wrapped onto its own line. I want to name the starting iterator first as a local, then assert on one line. The same tidy-up is going into takeFromBuffer, where the remaining-bytes computation moves into a named value.

Nothing about what the test checks changes. The comparison range, the offset and the step message all stay the same. There is one edge case: when position is at or past size, got is zero. The std::equal range is then empty, but content.begin() is still offset by position. Position is only advanced by got, though, and seeks probably stay within or at the end of the file. So I leave that behaviour exactly as it is rather than changing the test's semantics in a formatting change.